The Rx40m and Rx9k board windows wire most of their controls the same way: read, write, exit, sampling on/off, the collect buttons, the DAC and 4/20 mA buttons, the item boxes, the ADC box, the lists, and the two timers. Each window carries its own near-identical copy of this wiring, and the copies have already drifted apart, for example in how the item boxes are found. Each window should keep only what is its own, with the common wiring defined once. Behaviour for the operator must stay the same in both windows.

Today Rx40mWindow::wire connects everything by hand. It wires the buttons Command_vx17, Command_rx9k_rd, Command_rx9k_wr, Command_exit, Command_adc_en and Command1, one collect button per point up to maxPoints, and Command_rx9k_dacjz, Command_4maout and Command_20maout. It scans the client area for line edits named Text_9k_data(n) and sends typing to table().boxChanged(n), unless the view is changing controls itself, and it does the same for Text_adc. It connects activated on five lists to listChosen plus a tooltip refresh, and it hooks both timers. Rx9kWindow::wire repeats most of this line for line. The copies already differ: Rx9k finds its item boxes by counting up to itemCount, while Rx40m scans by object name. Two copies of the same contract will keep drifting apart.

The shell now has a template, wireShared, that takes the operations object, the point count and the list names that feed the table's rules. It wires the common buttons, the item boxes, the ADC box, the lists and the timers. I would rather have a template than a virtual interface on the operations. Rx40mOperations and Rx9kOperations expose parts with the same method names, and probably no common base. With the template I do not have to invent a base class for adapter, transfer, acquisition, output and table. The per-window call then states only what really differs: which lists take part. Rx40m passes vref, PGA, odr, si and num.

What stays in Rx40mWindow: Command4 goes to transfer here, not to acquisition as in Rx9k, so it stays per window. YL, QY, clear and dz stay too. The double-click watch on the dacLow and dacHigh boxes also stays. Those boxes are now looked up through control::item(address), not caught during the name scan. I need to check that control::item gives the same Text_9k_data(n) name the scan matched. I also need to check what watchDoubleClicks does if control<QLineEdit> returns null, since the old code only ever passed boxes it had found.

One behaviour shifts slightly. The activated handler on every list used to call refreshSourceToolTip as well as listChosen. Now only the currentIndexChanged hooks on ComboBox_si and ComboBox_9k_vref refresh the tooltip. Those fire for operator and programmatic changes alike, so the tooltip still follows the two lists it depends on. Picking the same entry again no longer refreshes it, but nothing it depends on has changed in that case. Probably listChosen can move si or vref, and that still triggers the index hook. That is worth confirming.

The shared template refers to controls by string literals, not by the window's control:: constants, because it lives in the shell header. The names must match exactly, or onClick silently finds no button. The same refactor also moves the start and stop sampling steps into shared helpers. I should apply it to Rx9kWindow::wire in the same pass, so that no copy is left behind.

Tests should pin, for both windows: each shared button reaching its operation, including every collect index up to maxPoints and exit closing the window; typing into Text_9k_data(n) calling boxChanged with n, and not calling it while the view changes controls; the same for Text_adc; activated on each listed combo calling listChosen with that combo's name, and on no other combo; and both timers ticking their handlers. For Rx40m, they should also pin the tooltip refreshing when si or vref changes programmatically, double-clicks on the two DAC boxes, and Command4 reaching transfer.